On the calculation page, typing a value into one of the entry rows (sphere, units, K1, K2 and the others) garbles what the user types. When the input moves the form to its next step, the row being edited loses keyboard focus for a moment. Its text is then rewritten, and the digits typed after that land in the wrong place. Entries should keep focus and accept the digits as typed while the form steps forward. Also drop an unused colour constant.

Today upd_etape(e) begins its refresh by disabling every row: sph, unites, K1, K2, astpreD, inc_D, inc_axe, astcrossD, iolp and astpostD all go to setEnabled(false). The stage blocks that follow, such as "if (e > 4) K2->setEnabled(true)", then enable whatever the current step allows. Because of that brief disable, Qt takes focus away from the widget the user is typing in. When focus leaves, the entry probably reformats or rewrites its text. Focus comes back, and the next keystrokes go into the altered text. The same thing happens to spinaxe_K2, which is switched off on every pass through the e > 4 block even after step 7.

I don't want to keep a list of which widget has focus and save and restore it. That treats the symptom. The better fix is to never switch off a widget that ends up enabled anyway. So each row gets its final state straight from the step number, using the same thresholds as the stage blocks: sph for e > 0, unites for e > 1, K1 for e > 2, K2 for e > 4, astpreD and inc_axe for e > 5, inc_D and astcrossD for e > 6, and iolp and astpostD only at e == 10. spinaxe_K2 becomes e > 5. I need to check these thresholds against each stage block that calls setEnabled(true). If one is wrong, the later block either overrides it or the row flickers off and back on again. noir_c is unused, so I remove it.

A test should type a multi-digit value into a row that moves the step forward, for example K2 or the axis spin box, and check that the value is kept exactly as typed. It should also check that each row's enabled state at every step from 0 to 10 is the same as before.